The serving tests declare their own local alias for the list of header name/value pairs, duplicating the type that response headers already have. If the library's header type changes, the tests could drift or stop compiling in confusing ways. The tests should use the project's own shared header-list type rather than a private copy.

In this test file, an anonymous-namespace alias `Headers` is spelled out as a vector of string pairs. It is used as the return type of the `headers` helper and to build the expected value compared against `bad.headers` in the invalid-origin test. `HttpResponse::headers` already has a type of its own, probably named `HeaderList` in the context code. The local alias only works while the two happen to match structurally. I want the tests to name the same type the response uses, so any change to it shows up directly in the comparisons instead of being masked or failing through an unrelated alias.

I drop the `Headers` alias and use `HeaderList` in both places: the helper's return type and the braced expected value in `EXPECT_EQ`. The extra parentheses around the braced initializer stay, so the macro still sees one argument. I still need to confirm that `HeaderList` is declared in a header this test already includes and lives in `appshell::context`, or is reachable from it. Behaviour stays the same. The existing assertions on status 500, Content-Type text/plain, and the "invalid header value" message keep pinning it down.